Shader class descriptions carry only short labels for their parameters. Nothing says what a parameter actually does. For the "mixed" background, for example, nothing explains which shader the ratio weights or what range it takes. Every class should carry a plain-language meaning for each parameter, so tools and users can explain the parameters properly.

Today `kMixed` is built from the identifier, the name "mixed", `VO_SHADER_BACKGROUND`, `kMixedLabels`, the globals `kCbUnitI` and `MixedEntries()`. The three labels "base shader", "mixed shader" and "mixing ratio" say little. In particular, "mixing ratio" does not say that it weights the mixed shader and that the base shader gets one minus it. `ClassDescription` is gaining a meanings slot right after the labels. That is why every description (scaled image, npr, ray cube, two planes and the others) needs one, and why the test's `kCounting` gets an extra empty `{}`. A separate array with one entry per label keeps the indexing parallel to `kMixedLabels` and `kMixedFields`. Folding the text into the labels would have lengthened names that are probably shown in compact places.

The text must be accurate. From what I recall of the mixing in the evaluate path, the ratio is the weight on the second shader, 0 to 1, but I should check that before I write it down. The array has to hold exactly three entries. A test should check that every class's meanings count matches its labels count, and that classes with an empty meanings array, like `kCounting`, still work.